In two-player games, effects play on whichever controller the device watcher prefers or picks by its usual order, not on the controller of the player whose turn it is. They should play on the current player's controller, with the swap-players setting respected, so each player feels only their own turns.

Today `PadInput` only maps one way, through `playerOf`. It builds the order of open controllers from the instance-id order of `m_pads`, finds the instance in it, returns nothing past position 1, and flips the answer with `1 - at` when `m_swap` is set. To aim effects at a player I need the reverse: the instance for player 0 or 1. I could write a second lookup that repeats the flip. I would rather move the order building into one private helper that applies the swap itself by exchanging the first two entries. Then `playerOf` returns the plain position, and the new public `instanceOf(player)` indexes into the same list. The two directions cannot drift apart.

`instanceOf` returns -1 when fewer than two controllers are in the order or when the player is not 0 or 1. That matches the watcher's -1, which means no target. A third controller stays without a player. A test should pin down that, with swap on and off, `instanceOf(playerOf(x))` gives back `x` for the first two controllers. It should also check that one open controller gives -1. Whoever tracks the turn still needs a look, so that it calls `DeviceWatch::setTarget` on each turn change and after controllers come or go.